The picture and PDF writers don't pass the project's formatting and lint checks. The per-picture result callback also copies each drawn picture for no reason. Clean this up so the checks pass and images are not duplicated during export, with output unchanged.

In WritePictures, the consumer lambda handed to RunInOrder takes its TDrawnPicture by value. It only reads the picture to pass it to WriteDrawnPicture and record the error. A drawn picture probably carries image data, so that copy per page is wasted work and is what a linter flags. Taking it as a const reference keeps the same meaning. It binds whether RunInOrder hands over an lvalue or a temporary. I still need to confirm that WriteDrawnPicture accepts a const reference or a copy, so nothing else has to change. The early-stop contract stays as it is: the lambda returns whether error is empty.

The SavePageAsPdf call in WritePdf is purely a re-wrap to match the formatter. The arguments, their order and the error message stay the same. While tidying alongside, the include order elsewhere gets sorted. Any test only needs to show that export produces the same files and error messages as before.